Today the office's start limit is a fixed 30 seconds. A page-preparing worker that must finish within a test's time cannot give it a shorter limit. It works around this with its own watcher thread and a second give-up flag. Callers should be able to set the start limit themselves, and strict callers should get no grace for a busy office while it starts.

Right now Office starts with a file-level startLimitMs of 30000 and takes only a givenUp flag. PagePreparation::startOffice() wraps construction in a StartWatch thread that sets m_officeGivenUp once min(m_startLimitMs, remaining test time) passes. After construction it checks that flag again, in case the office came up just as the time ran out. Only after the start does it call setStrictLimit(true). So the start itself still gets grace for being busy, and there are two flags whose order giveUpOffices() must keep.

I'm going to move the limit into Office. The constructor gains startLimitMs, defaulting to a public DefaultStartLimitMs of 30000, plus a strict bool. Impl stores both. connect() throws OfficeError when timedOut is set after disarm(), which covers the office that answers just as it is killed, the case PagePreparation used to catch by hand. PagePreparation then passes &m_officeUnwanted, the computed limit cast to int, and strict true. That lets StartWatch, m_officeGivenUp, the late check and the threading includes go. A test should pin down that a strict office that is busy past a short start limit throws OfficeError, and that the default keeps the old 30 seconds.